Right-clicking a library gallery in the ribbon gives the user no control over how wide the gallery is. Its column count is either set automatically or fixed, but only code can change it. I want the gallery's context menu to have a width sub-menu with two choices. The first is an "automatic" item. The second is a box for a fixed number of columns, with spin buttons, that starts out showing the columns currently on screen. The choices are exclusive and checked to match the current setting. Stepping or typing must never give fewer than one column, and text that is not a number must not change anything.

The ribbon's context menus already offer group items, such as switching a group off, built on TargetButton, which keeps a counted reference to the object it acts on. Nothing equivalent exists for a LibraryGallery. The gallery already has what the menu needs: SetItemsPerRow(n, true) with -1 meaning automatic, GetItemsPerRow, and GetColumnCount for the columns actually shown. So the work is only in the menu. I will add a "panels.ribbon.gallery_width" sub-menu when CreateContextMenu runs for a gallery. It holds an auto button and an edit control.

For the auto item I will subclass TargetButton. It starts checked when GetItemsPerRow() < 0. For the fixed width I will use CXTPControlEdit with spin buttons and xtpFlagManualUpdate, so the update pass does not overwrite its check state. The box takes its own reference to the gallery and releases it in the destructor. The two controls have to uncheck each other, so each keeps a raw pointer to its sibling. That is acceptable because both live in the same popup. Whether the box is checked or not, it shows GetColumnCount(), because the user should see the current column count even while width is automatic.

The edge cases go into two free functions so they can be tested directly. NextGalleryWidth does the step arithmetic in long long and clamps the result to the range from 1 to INT_MAX. Spinning down from 3 by 10 therefore lands on 1, and stepping up at INT_MAX does not overflow. ParseGalleryWidth trims the text and returns 0 for empty input, for anything that is not a digit (which covers a minus sign), and for more than 9 characters. That way the value always fits in an int without needing an overflow check. When the parse gives 0, the box falls back to the current column count, so "x" leaves the width unchanged. Executing the box applies the parsed value. A spin applies the clamped next value, checks the box, and unchecks auto. Executing auto sets -1, checks itself, and resets the box to unchecked.

I also need to include <limits> in the test, and the test needs to be able to see the two helper functions, which means declaring them in a shared header.

The test should cover the whole path. It adds a gallery to a group and fixes it at 3 columns. Then it right-clicks it and chooses the auto item through the harness, and checks that the menu text contains the sub-menu and that the items-per-row becomes -1. Next it builds the menu directly and finds the sub-menu by caption. It asserts there are two controls: auto checked, box unchecked, box text "1", spin buttons on. It then types 4 and executes, and expects 4 with the checks swapped. A spin down by 1 gives 3. A spin down by 10 gives 1, and the text reads "1". The text "x" keeps 1. Executing auto gives -1 again with the checks restored. Finally it checks the helper bounds directly: INT_MAX plus a step stays at INT_MAX, " 12 " parses to 12, and "-3" and "9999999999" both parse to 0. It also releases the popup before those helper checks.